Dimmed sectors and distance fading show light poorly. Each dimmed colour is drawn as whichever palette entry is nearest in raw RGB. That choice often jumps to an entry of a different hue, or keeps a colour at the same entry over long stretches, so light shows in bands or colour shifts. Dimmed colours should keep their own hue where the palette has a shade of it, and match what the eye sees as nearest. Level checking should also warn when a level uses light but its palette has too few darker shades to show it.

Today make_light_table keeps every entry as it is at FULL_LIGHT. For each lower level it scales entry c's 6-bit red, green and blue by l and scans all 256 entries for the smallest sum of squared differences, in units of 1/255 of a step, taking the first of equals. It passes over entries early on red alone. Plain RGB distance weights the channels as the screen stores them, not as they look. A dimmed brown can land on a grey or a dull green that is numerically close. That is the cause of the bands and the hue shifts.

I mean to measure in CIELAB instead (sRGB, D65 white). lab_of takes fractional 6-bit channels so that dimmed values stay exact. colour_distance counts a change of hue twice, its square four times, between colours of chroma 10 or more, and less for greyer ones. Near-greys have no hue worth keeping, so grey shading goes on working. I also want the picker to prefer an entry of the colour's own hue where the palette has one. The details belong in a separate light.cpp, so the function moves out of its present file and this header only declares it.

Tuning the RGB weights would not be enough, because no channel weighting keeps hue. The cost of CIELAB is the time to build the table, which happens once per palette. A light/table benchmark on the generated textures' palette should keep that honest; the header comment now gives about 20 milliseconds. Some palettes cannot shade well however the entries are matched. So light_reach reports, for colours of lightness 25 or more, each counted once, how many dim through 8 or more darker entries, each within distance 8 of the colour as dimmed. The level check warns when that is not more than half. It runs only for levels that give light, and it divides the 8-bit PCX palette by 4 first. Tests should pin down identity at full light, that a saturated ramp keeps its hue, and light_reach counts on a small made-up palette.